Money columns that show fractions of a penny as glyphs get some prices wrong. A fraction the glyphs can't show is cut off instead of rounded, so 10.9p appears as "10p" and 16598.9p as "£165.98" rather than "11p" and "£165.99". Prices of imported items come straight from the file (165.98) and aren't kept in quarters, yet they are squeezed into glyphs too. Such fractions should round, and imported prices and changes (such as "+0.59p") should show their real decimals.

Today `FormatCellNumber`, when the column asks for `Fractions` and we are not exporting and the unit isn't 2, truncates the value, asks `FractionText` for a glyph, and then sets `v` to the whole part regardless of whether a glyph came back. That is the bug: any fraction outside the glyph range is thrown away before the decimals ever see it. I'll keep the whole part only when `FractionText` actually returns a glyph; otherwise the value stays intact and the normal decimals round it. So .9 at no decimals becomes the next whole penny, a small fraction rounds down, and in pounds the rounding carries into the last pence digit.

Imported items need a different path. The caller knows which rows are imported, so the number format gets a flag for exact prices, which the struct and the test cases need too. When it is set, I skip glyphs entirely and choose decimals with `AutomaticDecimals`, as unit 2 already does with fractions, but only when not exporting. Exporting never draws glyphs, so it keeps its configured decimals. A price in exact quarters, like 100.25, should then read "100.25p", not "100¼p". The tests should pin down rounding up and down around the glyph range, the carry in pounds, an exact price, a signed exact change, and an exact quarter. The existing negative-quarter case must still show its glyph.